When the HUD parameters file (Data\hud.ini) is truncated in the middle of a class block, loading goes quietly wrong. The missing closing "}" or a track line without both numbers passes unnoticed, and nothing in the log says the file is cut. The classes after the cut then just lose their gauge scales. I want the loader to tell the caller that the text ends inside a block, and to name the class of that block so the log can point at it. Tracks read before the cut should still apply.

Today `Hud_Parse` reads a class word, looks it up and reads the next word as the "{" without checking that it got one. It then loops over track lines until it sees "}". If the loop runs off the end of the text, it simply stops. The two numbers of a track line are read with their results ignored, so a line cut after its track name still reaches the `findTrack` and `pair` step, using whatever ended up in the `a` and `b` buffers. The function returns nothing, so the caller cannot tell a whole file from a cut one.

I'll make it return bool and take one more callback, `cut`, that receives the class word of the block the text ends in. It defaults to nullptr in the declaration, so existing callers keep compiling, and behave as before on a whole file. The class word has to be copied into its own buffer first, because `word` is reused for "{" and for every track line. I'll track whether the block was opened and closed. A track line that cannot read both numbers breaks out before calling `pair`. Any block left unclosed, including one whose "{" never comes, calls `cut` (if given) and returns false. Pairs delivered before the cut stand, so the cut block keeps its earlier tracks. I report through a callback rather than just returning false because the caller needs the class name for its message.

The caller still needs a look: it has to pass `cut` and log that the HUD parameters end inside that class's block and that the file is cut there. A test should cut the sample hud.ini in half and check that this message names the right class. It should also check that only the classes after that block are reported as having no gauge scales, and that an intact file produces no such message.